The hostile-project tests only open a received project and print it. They do not cover the engineer adding a received project's items to a project of their own with "Add item(s) from another project". On that path the files the items name should be asked about the way they are when the project opens, including files that sit beside the engineer's own project. There is also no test that the scripts of one project share a single run budget. Many beams that each stay within their own limits should not, together, let an opening run without end. Checking such long printouts page by page is also too slow.

Today each hostile case is a Hostile entry with a name, its item lines, the text expected among the boxes, the text expected in the printout and an optional bound on boxes. The driver writes the case into the job folder, runs the probe with --pdf on that project, and reads the PDF back through PdfText, which checks every page. PrepareHostileFolder lays out a home folder with the engineer's private picture and text, the job folder and a fifo. Every case goes in by opening. The add-items route is a different way in: the items arrive inside a project that already has a name and a folder.

My worry for that route is which folder counts as "the project's folder". When items come from the received project, the files they name belong to the received project's folder. A file beside the engineer's own project is outside it and must be asked about just like the home folder. So PrepareHostileFolder also makes an "own" folder holding a copy of the secret text. One case names the home text, one names the file in "own", and one links the private picture through an OLE item. Each expects the "outside the project's folder" box. The first two also expect "outside" in what is printed. The picture case expects nothing particular in print.

I mark these cases with a new flag on Hostile rather than building a separate suite. That way they go through the same address and time limits and the same check that nothing of the machine ends up in the output. The flag goes after maxBoxes with a default of false, so the existing aggregate initialisers keep their meaning. The driver picks the arguments from it. Added cases pass the received project through --add-from and give OwnProject's file as the project to open. The probe needs that option, taking every item of the file as the dialog does when all items are ticked. OwnProject writes a one-page project with its own recognisable text into "own". It names the file after HostileTestName so that cases do not overwrite each other. It also creates the folder, so it does not depend on PrepareHostileFolder having run first.

For the script budget I add two cases of 150 beams each. In one, every script writes 110000 lines of about 37 characters, about 4 MB per beam. In the other, every script loops until it hits its step limit. Each script alone stays inside its own limits. Together they are far more than an opening should be allowed to take. Both expect a "Script not run" box and at most 6 boxes, and the output case expects "Script generated output" in the printout. What the test pins down is that the budget runs out, that later scripts are skipped with a single counted box, and that the probe finishes in time.

Those printouts run to hundreds of pages of script lines, and checking each page would take minutes. A second flag, also defaulting to false, makes HostilePdfText read the whole text with pdftotext through CommandOutput instead. The path is wrapped in single quotes. That is fine for the temporary folders used here, but a path containing a quote would break it. Other cases keep the page-by-page check.

The item-reading side changes with this too: an include line read during a project's reading now adds the other project's items rather than reopening. That needs its own check, which belongs with the include tests rather than in this list.